The loopback game server answers TABLEQUERY with a fixed list of resident tables and ignores every table or room command a client sends. A client run against it cannot create, join or leave a table. It also cannot get a deck list for its rule setup. The loopback server should serve tables and challenge rooms so those client paths can be exercised locally.

Right now LoopbackGame sends each line of LoopbackData::tables() for TABLEQUERY. Any keyword it doesn't recognise falls to a branch that only prints that the loopback server does not serve it. Table state lives nowhere, so nothing a client does can change it. I'll give the game server an owned LoopbackRooms member. It seeds itself from the resident tables, produces the table lines, and takes a logged-in client's unhandled line, reporting whether it served it. Only if it declines, or the client is not logged in, do we still print the "does not serve" note.

Keeping rooms in their own class stops the game's handle from sprawling. The class needs to talk back per socket and to everyone logged in, so I pass it two callbacks built from send and toLoggedIn rather than a pointer to the game. The constructor must build that member in its initializer list.

When a socket goes away, gone has to tell the rooms to free its seat, or stale tables linger. The web half gains "CALL usp_FindDecks()" backed by the same deck names.

A test should check that TABLEQUERY still lists the residents. It should check that a created table appears for others and that a disconnect clears the seat.